Today a bearing can only be checked against AASHTO. Owners often have their own stricter criteria, and a user wants to pass an owner's criteria set with `--criteria` and see its checks and verdict in the results. The report itself must stay unchanged. The web page, which has no use for criteria sets, should not have to carry that code.

The header currently declares one `solve` taking the input, its name, the report sink and the local time. It fills a `Result` and writes the report, closes the report in every case, and returns failures rather than throwing. I want an owner's criteria set to add its checks to that result. I also want the report to come out the same as it does now. The simplest route is an overload that takes a `const CriteriaSet*`. It calls the existing `solve` and then, when the pointer is non-null, runs `apply_criteria` on the result. The page can keep calling the four-argument form and never links the criteria code. Threading the set through the solve itself would pull that code into every front end.

A null pointer has to behave exactly like the old call. Since the set is applied after the report is closed, it cannot change the report. The rest belongs elsewhere. The command line needs to parse `--criteria`, and `Result` needs to hold the owner's checks and rules. The verdict text has to name an owner's governing check, which may have no ratio. A test should show that the report bytes are identical with and without a set, and that `owner_checks` is filled only when a set is given.